The timed message loop computes its deadline from the 64-bit tick count. It should use only the system's 32-bit millisecond tick count, probably so it also runs on Windows versions that lack the 64-bit call. The timeout must still be honoured correctly when that count wraps.

RunMessageLoop takes GetTickCount64 at entry and adds timeoutMilliseconds to get a deadline. On each pass it drains messages until none remain or done() is true. It then returns false once now reaches the deadline, and otherwise waits in MsgWaitForMultipleObjects for the remaining time. I want to drop GetTickCount64. The obvious replacement is GetTickCount plus the same deadline sum, but that breaks: a 32-bit deadline can wrap past zero and either fire at once or never. So I record only the start tick and compare the unsigned difference, GetTickCount() - start, against the timeout. Unsigned subtraction gives the right elapsed time across the 49.7-day wrap, as long as a single pass does not take that long. The remaining wait becomes timeoutMilliseconds - elapsed, which is never negative because I return first.

A zero timeout should still return false right after one drain when done() is false. Whether anything else in the project still calls GetTickCount64 needs a look. A test should pin down that done() becoming true returns true, that an idle loop returns false after roughly the timeout, and that a zero timeout does not block. Wraparound itself is hard to test without a controllable tick source.